Opening a phone backup that has a "Manifest.db" is slow and uses a lot of memory. Today the whole index is read into memory when the archive opens. A phone's index can list hundreds of thousands of files, but a scan only looks up a handful of databases and the files of a few media domains. Opening should stay cheap, and looking up a file by domain and path should still work. The full listing should only be paid for by callers that really ask for every entry. Answers must not change, including on backups whose index lacks an index on fileID.

Right now `BackupArchive::open` calls `manifest_->entries()` as soon as a "Manifest.db" opens. It builds `entries_` and `byFileID_` from the result, and `find()` then consults `byFileID_` first, falling back to stored names only for files it does not list. That means every open walks the entire Files table and keeps a `BackupEntry` for each row, even though a scan asks for a few fileIDs and some media domains. The cost is the eager listing, not the lookups themselves.

SQLite can already answer a lookup by fileID quickly when the Files table has a primary key or index on it. So when the manifest reports that it looks up by fileID, I mark the archive as listing on demand and skip building `index` at open. The layout block that copies the index into `entries_` gets skipped too. After that, `find()` goes through one private `listed(fileID)`. In on-demand mode it asks `manifest_->entry(fileID)`; otherwise it uses `byFileID_` as before. The folder/link rejection, the stored-path check and `withFacts` move into a public `fileOf(entry)`. Callers that already hold an entry, such as one from a domain listing, can then get a `BackupFile` on the same terms as `find()`. For the media domains I add `entriesIn(domains)`. In on-demand mode it hands off to the manifest. Otherwise it filters `entries_` in order and reads facts, so both modes return the table's order with facts read.

I considered making every Manifest.db lazy. But a Files table without an index on fileID would turn each lookup into a full scan, which is worse than listing once. So that case keeps the eager path, and so do the other index kinds.

`entries()` still has to work, now lazily. I keep a `std::once_flag` and make `entries_`, `byFileID_` and `indexComplete_` mutable. `list()` fills them under `call_once`. For archives that list at open, I fire the once flag with an empty lambda before returning, so a later `entries()` never re-reads. `indexComplete_` becomes atomic because lazy listing can set it from a const call. `byFileID_` keys stay views into `entries_`, which doesn't change once listed. Lookups can also fail part way in on-demand mode, so `indexComplete()` moves out of line and also returns false when `manifest_->damaged()`. The header comment needs to say so.

Edge cases to check. In an encrypted backup, a file the index doesn't list still has no key, and `find()` still returns nothing after `listed` comes back empty. A damaged Manifest.db that fails to open never sets the on-demand flag, so it keeps the existing fallback to stored names. In the flat layout the flag stays false and `entries_` stays empty. The manifest side needs `looksUpByFileID`, `entry`, `entriesIn` and `damaged`, and probably a check for a file cut shorter than its header claims. That check matters because per-row queries would otherwise never notice truncation.

The test should build one Manifest.db and run it twice: once as written, and once with Files rebuilt as a plain table with no key, keeping rowid order. Both runs should report a complete index. Both should find the address book with its size and facts read and its one companion. Both should refuse a folder and a missing path. Both should return the three media files across CameraRollDomain and MediaDomain in table order with sizes. `fileOf` on a listed entry should give the same stored path as `find`, and `entries()` should finally give all seven rows.